When another program's lock file holds off the receive and send batches, a batch says nothing unless the hold-off has lasted about an hour, and then only once. The user is left guessing why nothing is exchanged and when it will resume. Every held-off batch should say why it waits and when it goes on. The one-time long hold-off notice should still come only once.

Today TBatchLock::HoldsOff only adds a notice once the lock has held exchanges off for LongHoldOffMinutes, and it adds it once per lock file. So in this receive-batch test, a ReceiveInvoices call under another program's lock leaves BatchNotices empty. After 61 minutes, SendInvoices yields exactly that one long-hold-off notice, which names the lock path. A later receive is empty again. I want every look that holds off to also produce a notice that says why the batch waits and from when it goes on, marked with Waits set to 1. The long-hold-off notice keeps Waits at 0 and still comes only once.

Why a field rather than a separate list? Callers that only care about what is told beyond the wait can filter on Waits == 0, and the hour's notice keeps its shape. In this test, the receive before and after the hour must then carry only wait notices, and I check that the list is non-empty so "nothing told" no longer passes. The send at the hour carries exactly two notices: the long notice first, with the lock path in its text, then the wait. Other tests that counted notices, the lock unit tests and the two-installation tests, need the same adjustment. The exchange routine probably has to keep the wait in sight and withdraw its balloon once an exchange runs, which still needs a look.